The configuration file can describe each FPGA module's speed grade, transceiver (MGT) speed grade and temperature grade, but only the speed grade is compared with the module's identification PROM today. That comparison is also wrong for INTEL modules, whose grades run the other way, with 1 being the fastest. A wrong module can therefore pass, or a right one can be rejected. Configured MGT and temperature grades should be checked against the real module, with a clear error on mismatch. Extension boards described in the configuration should also be checked against what is actually stacked once the modules are linked.

Right now `check_module` links a module to its configuration path and then returns whatever `check_speed_grade` says. For an integer setting, that check accepts the module when its real grade is at least the configured number times 256. That encoding fits the Xilinx-style grades, where a higher number is faster. For an INTEL device the numbering is reversed, so scaling by 256 compares unlike quantities. The real value is probably kept in an inverted internal form so that "higher is better" still holds, and the configured number has to be mapped the same way. Nothing else in the module's grade data is checked. The config keys `mgt_speed_grade` and `temp_grade` are silently ignored.

I want one helper that answers "is this an INTEL module, and where is its vendor data?" Only the FMv3 and FMv4 layouts carry an FPGA vendor and vendor data. The helper returns the vendor data when `fpga_vendor` is INTEL and null otherwise. `wanted_grade` then builds on it: INTEL grades become 3 + 1 − grade, where 3 is the number of INTEL grades, and everything else keeps `grade * 256`. I am deliberately keeping the ">= means fast enough" rule rather than branching the comparison per vendor, so the text-setting path and the error message stay as they are.

Only INTEL modules state an MGT grade, so that check passes when the module is not INTEL or when the key is absent. Otherwise it requires exact equality with `intel.mgt_speed_grade`. A faster transceiver is not assumed to be interchangeable, so exact equality is what I want.

The temperature grade is stored directly in the FMv3 and FMv4 layouts. For FMv1 and the remaining layouts it has to be derived from the product with `DefaultFMTempGrade`, using the name, the family from the name and that layout's speed grade. The fallback branch reads `fm_v2`, so any layout other than v1, v3 or v4 is treated as v2. The configured value must be exactly one character equal to the real grade. A real grade of 0 means unknown and counts as a mismatch, logged as '?'. The comparison reads `wanted[1]` only after `wanted[0]` has matched a non-zero character, so an empty string cannot be read past its end.

The three checks run in order and stop at the first mismatch, each returning `kMismatch`. The PROM check's error path is unchanged. Separately, after every motherboard's modules are linked, `link_and_check_configfile` should hand off to the extension-board check instead of returning OK. The header this file includes moves to the one that declares those x-board routines. The caller that handles `omicron_set_provides_pvio` will also need to actually search for PVIO-providing boards.

Tests should pin down several cases:
- an INTEL module of grade 1 satisfies a configured grade 2 but not the reverse;
- a Xilinx module still compares via `* 256`;
- an MGT mismatch on an INTEL module is reported, and the MGT key is ignored on Xilinx;
- `temp_grade` matches the stored grade on FMv3/v4 and the derived grade on FMv1/v2, rejects multi-character strings, and rejects modules whose grade is unknown.

The emulated module PROMs used by the tests probably need a temperature grade filled in, and a maker vendor because of the new maker check elsewhere. Otherwise existing configurations that state a `temp_grade` would start failing.